Internal names in the pixel kernel code all repeat the library's Pix prefix. This covers the per-level entries of public operations, kernel-namespace helpers such as the zero, copy, row, block and fill routines, and test hooks. It makes the prefix meaningless as a marker of the public API. Only the public entry point of each operation, the one users call, should carry the Pix prefix. Per-variant entries, dispatch tables, function types and internal helpers should use unprefixed names. That way readers and tools can tell public symbols from internals at a glance.

Right now this file defines its kernel-namespace helpers as PixZeroRun, PixCopyRun, PixCopyRow, PixCopyBlock and PixFillRow8uC1. At levels below 3, PixCopyBlock falls back to calling PixCopyRow row by row. Callers in the copy and set kernels reach these either inside PIX_KNS or through the PIX_KNS:: qualifier. They already live in a per-level namespace, so the Pix prefix adds nothing except confusion with the public API. The same is true of the per-variant operation entries generated through PIX_VFN, such as PixCopy8uC4_v<level>. The operation list macro currently defines the public function under the bare Name it is given, so the prefix had to be written into every name in the list. That pushed it into all the derived names too.

I'll fix this at the source. PIX_LIST_DEFINE_OP will emit Pix##Name for the public entry, while Name##Table and Name##_v##s stay unprefixed. The list entries then drop their Pix prefix, and the public symbols users call keep their names. One alternative is to leave the list alone and strip the prefix only in the helpers. That would leave the generated variant names inconsistent, so I'm rejecting it. The list's own helper template and function get moved into a small pixlist namespace under shorter names, so they don't pollute the global scope.

In this file the work is a pure rename: ZeroRun, CopyRun, CopyRow, CopyBlock and FillRow8uC1, plus the internal CopyRow call in the fallback branch of CopyBlock. The behaviour stays the same. The declarations in the kernel header, the PIX_VFN definitions in the copy, set and zero sources, the operation list entries, and the test hook for failing allocations probably all need the matching rename, and I still need to check every user. The tests should confirm that the public Pix-prefixed functions still link and dispatch, and that the copy, zero and fill results are unchanged at every level.